Windows that must stay out of the shared screen, such as the shell's password panels, are currently left out through a per-window scoped mechanism. Instead, the set of excluded windows should be owned in one place. Every screen picture that leaves the program, including live session capture and screenshots, should read from that set, so a revealed password never shows up in a session's frames.

The Platform struct is gaining a shared CaptureExclusion: the shell panels register their windows in it, and the sessions' capture reads it. So ScreenCapturer's constructor takes that exclusion as a new argument, after the screen source and before the FramePool. installShellPanels takes it as well. The old ScopedCaptureExclusion path is going away, and grabScreenshot is now given the windows to leave out. A single shared object beats a process-wide hidden registry because every capturer and panel gets its exclusion passed in explicitly. That makes the wiring visible, and a test can hand one instance to both the panels and a capturer.

This file is a test or measurement harness that builds a ScreenCapturer over an X11ScreenSource. It excludes nothing, so it only needs to include the header and pass a fresh, empty std::make_shared<wl::CaptureExclusion>(). With an empty set the frames should be unchanged, so the marker checks it does should still hold. The other capturer sites and the installShellPanels callers need the new argument too.